Several entries in the settings tab do nothing useful today. "Contact us", "Privacy policy" and "Terms and conditions" only report that they are not available. The same goes for the PDF font size screen, "update to the latest version" and "contact us on WhatsApp". Users need to reach the contact page and read the legal pages inside the app, set the PDF font size, and be sent to the store page or the chat from the desktop. The web pages should behave like the user guide: pushed on the settings stack, and released when the user leaves them.

Right now TabFourCoordinator has concrete handling for the user guide and the single-view screens. It pushes that through a child coordinator and lets go in close(). The single-view screens use a hosting screen on the menu's stack. Everything else falls back to notAvailable with a navigation constant, including showContactUs, showPrivacyPolicy, showTerms, showPDFFontSize, openStorePage and openChat. So the coordinator is missing the role for the contact screen: it never became a ContactUsViewCoordinatorDelegate, and that screen has no delegate to report its closing to.

I'll make the coordinator inherit ContactUsViewCoordinatorDelegate. The contact, privacy and terms pages then all come from a ViewCoordinator over ContactUsViewController, pushed CurrentContext and added as a child. The existing close() releases them the same way it releases the guide, so I widen its comment. Privacy and terms differ only in title and address, so I'll add one showWebPage(title, address) helper. Contact sets only a title, and the screen shows its default page. If the screen refuses an address, it shows nothing. That behaviour is the screen's and I rely on it. The addresses come from WebPageConfiguration, not constants in the coordinator.

Store and chat go out to the desktop through a static openExternalURL. When the address is not a web address the app may open, it does nothing and says so on the console. That check probably sits in WebAddressPolicy and ExternalURLOpener, which still need a look. Making it static keeps it testable without a coordinator. The font size screen uses HostingViewController::push like the others, with PDFFontSizeView::storeChoice on didDisappear. Tests should check that each web page pushes a child under the right title, that close() drops it, and that a rejected address opens nothing.